On modern ("pages of today") documents, an inline element's left and right edges take no room in its line. Its margin, border and padding are painted over the neighbouring text instead of pushing that text aside. CSS such as `span { padding: 0 8px; margin-left: 4px; border: 1px solid }` should shift the following words and leave a gap before the box, as browsers do. The painter has to honour that room. The box's border and background belong at the real edges, and the text's own background and glyphs must sit inside those edges rather than under them. Older pages should keep their current look.

Today paintInlineBoxes places a box's left and right at piecesWidth(line.Start, k0) and piecesWidth(line.Start, k1 + 1), the positions of its first and last characters. It then grows the box outward by the left and right paddings unless the box runs on from or onto another line. Nothing in the advances makes room for that growth, so padding and border overlap the neighbouring glyphs. On the text side, paintTextPiece in TSectionPainter draws each piece with the raw adv_ values and moves x_ by their sum.

The layout side is changing so that, on pages of today, the first and last characters of a box that takes room carry its edge in their advances. The section will expose that per character through leadAt and trailAt, which read the new Lead and Trail vectors. The record will say TakesRoom and carry MarginLeft and MarginRight. The painter has to follow that model. Because the advance already includes the edge, I should not add space. I should move the painted edges inward from the character boundaries: the left edge by margin, border width and padding on the left, and the right edge by the mirror sum. The rect code then grows back out by the padding, which leaves the border just inside the margin, so the margin stays unpainted.

Nested boxes that start or end on the same character share that character's lead or trail, with the outer box's edge outermost. Records come outer first, so I keep a small list per line of the lead and trail already given out at each character. Each later box at the same character is pushed further in by what outer boxes took. A linear search is fine because these lists hold only a few entries.

I apply the shift only when the box does not run on from before (or onto next), when its own edge is positive, and when leadAt(k0) (or trailAt(k1)) actually holds at least that much. The last check covers a box whose lead was not reserved in this section. The record's LeadSection note says an element that runs on after a block inside it has no left edge, so I must not shift there.

In paintTextPiece, a piece must end at any character with a lead, and after any character with a trail. Otherwise one drawText call with a background would paint across a box edge. The check sits in the scan loop beside the existing placeholder and selection breaks. The test for the current character is leadAt(j) > 0, and the test for the previous one is trailAt(j - 1) > 0. Since the scan starts past i, a piece's lead can only be at i and its trail only at j - 1. I take those two values off the first and last advances, draw at x_ + lead, and still advance x_ by width + lead + trail so later pieces stay aligned. Justification extra is still added per space as before. The focus rectangle keeps using x_ and width, which is probably acceptable for now.

Tests should check four things. A padded, bordered span on a page of today pushes following text right by its edge. Its border rect starts after the left margin. Nested spans that start together draw concentric borders, not overlapping ones. A text background stops at the box edge. Older pages without TakesRoom should paint exactly as before, since leadAt and trailAt return 0 when no Lead or Trail is stored.